When the edit form gets a reply it cannot read, it quietly shows a bare form. This happens when the record's data is missing, not a dictionary, a plain text or null, or when the whole reply is not a dictionary. It also happens when the layout has no readable sections or is not a layout at all. In these cases the form may still offer the buttons the reply lists, so the user can press Save on a record that was never loaded. The user should instead see the box "服务器返回数据格式错误", and the form should offer no bar button and no button bar. A reply that is merely untidy must still open normally, with no box.

Today the malformed-reply test only checks that the form survives: for each case it lays out every row and expects the code label "单号" on screen. It checks for missing buttons only in the server-error case, the one whose body contains "99". The old "no data at all" case sent an empty button list. The "data not a dictionary" case sent a button entry that is a text, not a list. So neither of them ever tested whether a record that could not be read still exposes usable buttons. That gap is the problem: if the reply's button list is well formed, nothing stops the form from putting up Save over an empty record.

I want the refusal to be one clear outcome: an alert with the text "服务器返回数据格式错误", no right bar button title, and no form bar. In the test I mark each case with a refused flag and assert both directions, so the alert appears exactly when refused is set. That matters because the "entries of the wrong types" case must keep working without any box: a record whose individual entries are odd is still a record, and its readable parts, like "1.5", should show. The server error also stays as it is, showing its own message "记录不存在" and no buttons, and it is not counted as a format error.

To make the button check meaningful, the refused cases have to carry a real button list. So "no data at all" now gets the order buttons, and a small helper builds replies where data is a JSON text or null next to valid buttons. If the form still showed Save in those cases, the test would catch it. "data not a dictionary" keeps its bogus button value, which is fine, since the alert assertion is what newly covers it.

The layout is the second source of the same failure. I test three layouts. In the first, the sections entry is a dictionary instead of a list. The second has no sections at all. The third is a bare string. The first two list a Save button, and the record reply is a normal order that enables buttons, so an empty bar title proves the refusal wins over the record. Each layout is opened under its own name, built from its length, probably so a layout cached from one run is not reused by the next. After each run I clear the alerts, pop back to the root and advance the robot, as the earlier loop does.

In the form code, the fix probably belongs where the data and layout replies are checked. A reply that is not a dictionary, data that is not a dictionary, or sections that are not a list should stop the form before it builds buttons, and should raise the format alert. I should not treat the entry-level oddities the same way. Refusing too eagerly would turn today's tolerant handling of the wrong-types case into a box, and the test forbids that. The custom form controller probably needs the same guard for unreadable sections; its own test expects the same alert, no bar title and no form bar.

Edge cases the test pins down: null data versus missing data versus text data all refuse alike. A layout with buttons but no sections still refuses. And the alert text must match exactly, because the assertion compares the whole message.